If the program is killed while an update is swapping the new version into place, the installation is left half done, and the old version that was started from the middle of that swap can stay where it is. At the next start, such an interrupted installation should be completed or rolled back, and the old program moved back into its proper place, so that updates do not leave a broken installation behind.

The updater's startup work currently includes reportLastInstallFailure, which reports an install that failed at the last close once, as installFailed with atLastExit. Nothing at startup handles an install that was killed in the middle of its swap. That swap can leave files partly moved, and this program's old version, started from where the swap left it, sitting in the wrong place. I am adding a startup step that either finishes or undoes the interrupted swap and then puts the old version back where it belongs. It involves file moves, so it runs on a worker and not on the caller's thread.

The class already keeps m_check as a std::future for its check worker. I will keep this job the same way, in m_recovery, so that the teardown can wait for it just as it waits for the check. Otherwise the object could be destroyed while the recovery is still moving files. The teardown and the startup path that calls the new step still need to be updated. Tests should cover four cases: a swap killed before any file moved, one killed partway, one killed after it completed, and a teardown started while recovery is still running.